The preview tab does not quite agree with the export. At "页宽" zoom, a page taller than the view brings up a vertical scroll bar. That bar takes width from the view, so a horizontal scroll bar appears as well and the page's edge is cut off. At "整页" and "页宽", a page meant to fill the view can come out one device pixel too large, which is enough to bring up scroll bars. Also, when the result box has no pages, the preview's message differs from the export's. The preview should show what the export would produce, with the same refusals in the same words.

In PageRenderThread::work, the scale for page width is the view width divided by the paper width. The image size is the ceiling of paper size times scale. Whole-page zoom takes the smaller of the width and height ratios. Nothing allows for the vertical scroll bar the scroll area shows once the page is taller than the view. Also, the division times the multiplication can land a hair above a whole number, and std::ceil then adds a full pixel. That extra pixel is enough to make the area scroll. This shows up at fractional screen scalings.

For page width, I narrow the scale only when the page at full width would be taller than the view. The new scale is the view width minus the bar's width, divided by the paper width. The thread cannot measure a scroll bar itself, so the request needs a new field for the bar's width in device pixels. The preview widget has to fill it in from its scroll area, and the header comment on PageRenderRequest should say what it means. For the rounding, I subtract a slack of far less than a pixel before taking the ceiling. A page that should fit then gets exactly the view's size. A page truly larger by any real amount still rounds up, so nothing is clipped.

The refusal text is now "结果框中没有页面，请先转换！", taken from the export. The order follows the export's checks. An empty result box is refused first, whatever the style. After that, a text-drawing style needs nothing more. A style that draws the source still refuses when there is no source or the book shape is too large. The message for a count of zero should use the same text. Tests should pin several things. A page at 100 % should equal the exported PNG's device pixels at several screen scalings. Page width should fit with no horizontal bar when the page is tall. Whole page should never scroll. The empty-box message should match the export's.